The two platform walk test files, one for Windows and one for POSIX, each carry the same private helper inside their Walk fixture. That helper clears the fake client's recorded calls, runs scan_files with fresh tallies while capturing stdout, and returns the OP_OPEN keys, with a variant that returns them as a set. Because the two copies are identical, they can drift apart. No other test can use them without copying them a third time. I want the helper kept in one shared test-support place, used by both files, so that the walk tests state their expectations the same way on every platform.

Today each Walk fixture defines `probed(specification, out)` and `probed_set(specification)`. `probed` clears `fake_client::calls` and zeroes a `Tallies`. It runs `scan_files` under `capture_stream(stdout, ...)` and optionally hands back the printed text. It then collects the `key` of every recorded call whose operation is `OP_OPEN`, in order. `probed_set` wraps that in a `std::set`. Nothing in the body depends on the platform. The Windows fixture builds files with handles and the POSIX one with `open`, but the probe logic is identical text in both.

I'll move the pair into a support header next to `support/capture.h` and `support/fake_client.h`, as free functions named `walked_paths` and `walked_path_set`, and include it from both test files. Free functions fit better than a shared base fixture. The fixtures differ in setup, and the helper touches no fixture state: it only uses globals such as `fake_client::calls` and the driver's `scan_files`. That keeps the helper usable from any test, not just a Walk subclass. The new names say what comes back, the paths the walk opened, rather than echoing the fixture.

The behaviour has to carry over exactly. That means clearing the recorded calls before each scan and starting tallies at zero. It means writing to `*out` only when a pointer is given, and keeping the order of the vector, since several assertions compare exact sequences such as `{"a.dat"}` or the single fitting deep path. The POSIX long-path test reuses `out` across calls and then expects it to be empty after the over-length specification. So the helper must still overwrite `out` on each call rather than append. The new header needs the same includes the fixtures relied on: vector, set, string, the capture helper, the fake client, and whatever declares `scan_files` and `Tallies`. Whether the header or the test files should keep `<set>` still needs a look. The helper also has to be defined inline or in a compiled support source, so it is not defined twice when both test files link into one binary.

No new test is needed. The existing cases are the check. Both platforms' expectations about which paths are opened, which bare or drive-relative names are kept as typed, and which over-long names are reported and not probed should pass unchanged with only the call sites renamed.